When a reminder's DUE value is rejected, the problem message quotes the raw value verbatim. If that value holds bytes that are not valid UTF-8, the message, and whatever logs it, carries broken text. Quoted values should always come out as valid UTF-8.

Today readDue fetches the property's string form with icalproperty_get_value_as_string right after icalproperty_get_due, and keeps the bare pointer. The bad lambda later wraps it with text() and splices it into "ignored a DUE that is …: ". Nothing cleans the bytes, so a malformed DUE from an arbitrary file can put invalid UTF-8 into the problems list. The early fetch also does work on every DUE, including the valid ones that never report anything. Libical probably hands back a buffer it owns, so holding that pointer across the later icaltime calls is also not ideal.

I will move the fetch inside the lambda. It will copy the value into a std::string, run makeUtf8 on it in place, and only then build the message. That keeps the valid path free of the extra call. Fixing the one quoted value here is narrower than sanitising every message in Problems::add, which may also hold text that is already clean. While in readTodo, I will also fold its default case onto one line to match the formatting elsewhere. A test should feed a DUE with invalid bytes and assert that the problem text is valid UTF-8 and still carries the reason. It should also cover the empty case, where the quoted value comes out empty.